Three `fleet` behaviours can make a run look better than it was.

An inventory with a header and no controller rows runs against nothing and reports success. Such a file may have a BOM or CRLF line endings.

An `--only` value that names nothing, such as "" or ",", quietly selects the whole fleet instead of being rejected.

`fleet … upload` over a serial link counts a load as done without reading the rings back unless `--verify` is given.

I want an empty inventory to be a file error, and an empty `--only` to be a usage error. I want upload to verify by default, with an explicit opt-out for serial. `--verify` should still be accepted for older scripts.

Today `RunFleetCommand` builds the action, reads the inventory, then collects `--only` words through `OnlyWords`. That function splits each value on commas with `Qt::SkipEmptyParts`, so "" or "," contributes no words at all. An empty word list then means no filter, and the whole fleet gets selected. `ReadInventory` can also return an empty vector for a file with only a header. Nothing checks for that, so the run ends with every controller, that is none, having succeeded, and the exit status says all is well. The upload action takes `line.optionSet("verify")` as its verify flag. Over serial the default is therefore no read-back, while the help says UDP always reads back.

For `--only`, I don't want to drop empty parts and then test the total: "a --only ' , '" would still pass because "a" filled the list. So I check each value on its own. I count words before and after splitting it, keep only parts that are non-empty after trimming, and raise a usage error naming that value if it added nothing. `OnlyWords` then returns an optional and takes the error stream. I call it before `ReadInventory`, so a bad command line is reported as a usage error even when the inventory is also unreadable. That keeps usage problems ahead of file problems.

For the empty inventory, the check belongs in `RunFleetCommand` right after a successful read. It writes "configvirm-cli: <inventory>: в описи нет ни одного ДК" and returns `kExitFileError`. Putting it in `ReadInventory` would also be possible. However, other callers may legitimately accept an empty list, so I keep it at the point where the run would otherwise proceed. The exit-status text for `kFleet` has to mention "no controller" alongside bad rows, and nothing is sent in that case either.

For upload, I flip the default rather than remove `--verify`. Scripts that pass it must keep working, so its help becomes "the default; kept for older scripts". A new `no-verify` option is the only way to skip the read-back, and its help says it applies over serial, since UDP always reads back. The action becomes `UploadAction(yes, !optionSet("no-verify"))`.

Tests should pin these down:
- A header-only inventory, plain and with a BOM and CRLF, exits 1 with exactly that message and empty stdout.
- `--only` with "", with ",", and "a" followed by " , " each exit 2.
- Ideally, a serial upload verifies without any flag and skips the read-back only with `--no-verify`. I still need to see how the existing fleet upload tests observe verification.